Exporting a cut outline is split into separate per-format commands: one for SVG, one for DXF. HPGL, which the format table already knows, cannot be picked from the dialogs at all. The wish is a single export command in each window. Its file dialog should list every cutter format plus all files, and the chosen file name's extension should decide what gets written. An unknown or non-cutter extension such as .pdf should be refused with a message.

Right now each entry in kFormate carries a complete dialog filter string that ends in the "Alle Dateien|*||" tail. The profile and rib-set dialogs each build their own filter by hand, one for SVG and one for DXF. To build one dialog that offers every Blatt format, I need the filters as bare pieces that can be joined. So I trim each entry down to its own "X-Dateien|*.x" part. Then I add ExportFilter, which goes through kFormate, keeps the formats whose traeger is Traeger::Blatt, joins their filters with "|", and closes with "Alle Dateien|*||". PDF is a Papier format and stays out of the list. The order follows the table, so SVG, DXF, HPGL.

The shared CProfilDlg::Exportieren uses this filter. It finds the writer with FormatZuDatei and refuses non-Blatt formats with kEndungUnbekannt and BekannteEndungen. For a name with no extension, the default extension comes from the endung passed in. Every other user of the filter field has to be checked, since it no longer carries the trailing part. The test should pin down the exact filter list, case-insensitive matching of extensions (b.DXF), a bare name in the HPGL filter becoming .plt, and that .txt and .pdf are refused with no file written.